The picture-view tests still lean on process-wide state: the options, the paint tool's spray and color styles, the current tool, the random seed and the tool-changed hook. Every fixture has to save these before a test, overwrite them, and carefully restore them afterwards, or later tests inherit whatever was left behind. That makes tests order-dependent and the setup noisy. The view should instead paint and read settings from a settings-and-tools state the test owns outright, so each test starts fresh, needs no restoring, and the tests still check what the view does to that state.

Today the fixture's SetUp reads the global options into SavedOptions, copies the paint tool's spray and color styles into SavedSpray and SavedColor, writes a one-turn interval and an opaque red color into the globals, tears the tools down with DestroyTools, selects the paint tool and seeds the global random with 3. TearDown then clears the main frame, runs the framework teardown, clears the tool-changed hook, destroys the tools again and writes the three saved records back. The assertions read the globals too, through app::GetOptions() and app::GetCurrentTool().

The cause is that the view has no state of its own to paint with. Options, styles, the current tool and the random sequence all live at file scope, so a test can only isolate itself by save-and-restore. If a test aborts partway, or a new field is added to a record and the fixture forgets it, the leak carries into the next test. The other fixtures that touch these records, the tool-stroke, document and settings ones, lean on a shared saved-records helper for the same reason.

The document code now gets a session type that owns the options, the per-tool spray and color styles, the current tool, the seed and tool-event dispatch. The view is constructed with a session. Here the fixture keeps an app::Session member, sets the options, color and seed on it in SetUp, and hands it to app::AppView. Because the session is a fresh member per test, there is nothing to save and nothing to put back. The spray style is no longer copied at all, and the explicit SelectTool call goes away. I expect a new session to start on the paint tool, but I still need to confirm that default in the session itself. I prefer this to keeping the globals and improving the restore helper, because any restore scheme stays fragile and still makes tests share state. Ownership removes the sharing itself.

The frame still has to hear tool changes. The test counts WM_APP_TOOLCHANGED on the frame, and the old global hook carried that broadcast. So in Build, right after creating the view, the windows are subscribed to the test's session with app::ListenToSession, as a real run would do. In TearDown the subscription is dropped with ListenToSession(nullptr) before the main frame is cleared and the framework tears the windows down. That way no change notification reaches a half-destroyed frame. Dropping it there also keeps the registration from pointing at the session member after the fixture is destroyed.

The assertions move to the session: Session.Options().ViewMat after IDM_MAT_BLACK, Session.Tool() after IDM_TOOL_ERASE, and the interval and HistoryMax values the options dialog stores on OK and Apply. ComposeArea also takes its mat from the session's options. The include of the tool-styles header becomes the session header. Other files follow the same move: the tool-stroke test dispatches through its own session, the document takes a session, the settings test exchanges through Session.Exchange, and the document tests use their own random generator instead of the global one.

The tests should keep pinning what the view does to the state it was given. A mat command must check its item and change the session's mat. A tool command must change the session's tool and the engine's mode, and send exactly one WM_APP_TOOLCHANGED to the frame. The options dialog must refuse intervals below one with its two messages and leave the stored values alone. A HistoryMax of zero must leave no undo while painting goes on. The stroke and undo tests should still get back exact bytes from the seeded session.